The tests that start the real program under a window system do not always end it the same way. Some stop it with SIGTERM only once they reach a point partway through. If a check fails before that point, or in the test that has no such step at all, the program is torn down abruptly when the test leaves, not ended as a desktop session would end it. Every test should end the program with SIGTERM and a bounded wait, whichever line the test leaves from, so failures leave nothing half-ended behind.

Today each test declares a plain QProcess, starts the program through start(), and in most tests sets up a qScopeGuard named end. That guard calls terminate() and waitForFinished(10000). The guard is created only after the QVERIFY2 that checks the main window appeared, or in one test just before it. If start() returns an empty id, QVERIFY2 returns early and the guard never exists. The program is then left to QProcess's own destructor, which, as far as I know, kills the process outright rather than sending SIGTERM. showsTheMainWindowAndExitsOnCtrlX has no guard at all, so any failing check in it, before the Ctrl+X path runs, ends the program the same abrupt way.

The cause is that shutdown is attached to a point in the test body and not to the lifetime of the process object. Where the guard is written decides whether SIGTERM is sent, and it is written slightly differently in each test. That is easy to get wrong and already is. I want the shutdown to belong to the object, so that it happens on every way out of the scope.

So I give the test class a small nested type, Program, that derives from QProcess. Its destructor calls terminate() and then waitForFinished(10000), the same two calls and the same limit the guards use now. Every test declares a Program instead of a QProcess, and the per-test guards go away. Program's destructor runs before the QProcess base destructor, so the program gets SIGTERM and up to ten seconds to exit before the base class does whatever it does to a process still running. A free helper or a shared guard factory would still need each test to remember to create it at the right line. A type that cannot be declared without the behaviour avoids that.

Edge cases need thought. savesEverythingOnSigterm already terminates the program itself and waits for it to finish. When its Program is destroyed, terminate() on a process that is no longer running should do nothing, and waitForFinished should return at once, so the extra calls are harmless. The same holds after the Ctrl+X test when the program has exited on its own. If start() never managed to launch the process, the destructor likewise finds nothing running. The two tests that temporarily swap m_env restore it right after start(), before their QVERIFY2, so the early return there does not leak the changed environment. Moving the shutdown does not affect that. One thing does change: the wait no longer runs when the guard is destroyed but when the program object is. In these tests that is effectively the same moment, since nothing meaningful is declared between them.

Other places to check: the helpers start() and otherWindows() take the process by reference. They probably take QProcess&, and a Program binds to that unchanged, but I should confirm. Once no guard is left, the include that supplies qScopeGuard may become unused in this file, and I need to check whether anything else still relies on it.

There is no new behaviour of the program itself to test here. The point is how the tests clean up. What I want to hold is that a test failing at its first QVERIFY2 still sends SIGTERM, and that savesEverythingOnSigterm still sees the program end within its limit when it sends the signal itself.